When a render is ended at once by a signal, temporary files are removed but a new stems folder that opening the stem writer created is left behind, empty. Such an interrupted render should leave no folder it made, so nothing half-made remains.

Today StemWriter::open records the folders it creates in createdDirs_, deepest first. Only abandon removes them, through fs::remove, and commit clears the list. The signal path that ends the program at once only calls removeTemporaryFilesNow, and that path knows nothing about those folders. So a second Ctrl+C during start-up leaves an empty stems directory. The other side already has a fixed table of slots, set up so a handler may use it. I would let it hold folders too, through rememberFolder and forgetFolder, and keep it free of allocation in the handler. Cleaning up with fs::remove from inside the handler is not an option.

Once open has created the folders, I register each one and keep the entries in folderEntries_. Both commit and abandon then forget them, so a kept folder or an already-removed one is never touched later. Order matters here. Files go first, then folders, deepest first, each with rmdir, so only empty ones go. An entry of -1, which means no room was left, is just ignored. A test should send two SIGINTs to a --stems render of a nested path while it is still building, then check that no directory remains and that the "interrupted; … not written" line appears.